When desktop audio output fails to start, the error reported afterwards can be unreadable or garbage, and the preparing thread's audio-library state is torn down while that thread may still use the library. Startup failures should keep a usable error message, and later calls should work normally.

Inside the preparation lambda in PrepareDesktopOutput, I initialise the SDL audio subsystem, open the default output, and record SDL_GetError() in p->error on failure. Then, on every path, I call SDL_TLSCleanup() to free this thread's library records, including its error text. The trouble is that SDL_GetError hands back a pointer into that per-thread error storage. If p->error holds the pointer rather than a copy, cleanup leaves it dangling, which explains the bad messages; I still need to check its type. Even with a copy, wiping the records of a thread that may call SDL again later is the wrong ownership. The comment itself says only the library's own threads free them.

So I drop the cleanup call instead of copying the error first. With nothing left to run after both branches, I turn the init failure into an early return from the lambda and unnest the success path. g_prepared = p is outside the lambda, so it is still assigned on both paths. A test should force SDL_InitSubSystem or OpenOutput to fail and check that p->error is readable text. It should also confirm that later SDL calls on the same thread behave normally.